Parts of the host code and its tests don't follow one consistent layout. Some lines run past the column limit, and some wrapping isn't what the project's formatter would produce. In the asset-serving test this includes the asset list built in the fixture, the connection set up in the request helper, and the failure message in the refusal test. I want these sources brought into the formatter's layout, so that later edits produce clean diffs and format checks don't flag untouched code. Behaviour must not change.

The asset-serving test fixture builds its asset entries with an initializer list wrapped by hand at a deep indent. The request helper constructs an HttpConnection on one line that runs past the column limit. In the refusal test, the EXPECT_TRUE with its streamed request prefix and response is also too long. None of this is wrong as C++. It just isn't what the formatter emits, so the next person to run it on this file would get unrelated churn mixed into their change. Other host sources are being brought into the same style alongside this: one-line switch cases and one-line function bodies get expanded, and the CSP string concatenation gets split. So I'm reflowing this file to match, not hand-tuning it to some other layout. Keeping the file exactly as the formatter writes it is the only stable choice.

The edits here are whitespace and line breaks only. The asset entries keep the same path, the same compressed byte span and the same original size. The log lambda passed to HttpConnection is untouched. The assertion still streams the first 80 characters of the request, a newline, and the response, just split across two lines. No test needs to change. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.